The RenderCommand InterruptStopsCleanly test is flaky on loaded machines. It sends SIGINT after a fixed short delay following the first progress log line, and frames may not have reached the AVI yet. The test should wait for real frame output before interrupting, so it passes reliably under load.

Right now the test polls the log file for "[Block 1/1]" for at most 20000 iterations of 1 ms each. It then sleeps a flat 50 ms and sends SIGINT. The log line only says rendering has begun, not that anything has been written. On a busy machine the 50 ms can pass before any frame is in long.avi, so the later checks on the partial output can fail. Lengthening the sleep would only move the race somewhere else.

I'll poll the thing the test cares about instead: the size of the AVI itself. I'll use std::filesystem::file_size with an error_code, because the file may not exist at first. I'll treat a size above 64 KiB with no error as "a few frames on disk". I'll also drop the fixed sleep and raise the iteration cap to 30000 to give slow runs more time. The 130 exit code and the output checks stay as they are. The test needs <filesystem> included.